Limits are judged today by reparsing the value's reported text, which only works when that text reads back as the number. Each value should carry its decoded number and its integer-or-real kind beside its text. Verdicts should still agree with what hosts see when they compare the reported number with the reported limits.

Right now judgeValue takes a std::string_view, which is the text that readValue gives, and compares that text against the warn and error ranges. The header comment says the text is judged so that a host reading the reported number reaches the same verdict. Every caller passes strings around: ChannelValue holds a channel pointer and text, and ValueReading holds text plus failure. So each format that wants the number, or wants to know whether to write a float, has to work it out again from the text. I'm replacing that with a Value that holds kind, number and text. readValue becomes decodeValue and returns it, and judgeValue takes a const Value&. That change ripples out to ChannelValue, ReportedChannel and the writer tests.

In this verdict test I only need a small helper that builds a Real Value from the case's text using strtod, so the table of cases stays the same. The invariant the tests should pin down lives in the value-text test: the number equals strtod of the text, and the kind is Real exactly when isFloatValue holds. A value sitting on a limit must still count as inside the range.